Today, before a dictation is pasted, the clipboard's current content is read synchronously right then so it can be put back afterwards. Over X11 that read can be slow, for example with a large image on the clipboard or a sluggish owner, and it delays the paste. The copy to put back should instead be made ahead of time, in the background, and stay current if another program changes the selection before the paste happens. Where the selections cannot be watched, it should still work by reading just before the paste.

Right now X11Clipboard::snapshot opens a fresh X11Connection, reads every form of the selection with read_selection, and returns it. The output path calls it right before pasting, so the whole read sits between the user's dictation and the paste. restore takes a const reference, which means a large snapshot that has already been read gets copied again when it is handed back.

I'm adding keep_copy to IClipboard. It returns an IClipboardCopy right away, and its take() gives the content as it stands at paste time. On X11 I back this with a watching thread that uses XFixes selection events. It reads once in the background and reads again whenever any program takes the selection over, this one included. The header only forward-declares X11SelectionWatch so Xlib stays out, and X11Clipboard holds watch_ under the existing mutex_. watch() starts the thread lazily and replaces it when running() says it lost its connection. If it cannot start, it returns null and logs once, which is what watch_failure_logged_ is for. keep_copy then falls back to a copy that reads over a new connection in take(). A WatchedCopy that is dropped without being taken has to tell the watch to drop its id. A second take(), or a take on a dead watch, reads anew. I'm also changing restore to take the snapshot by value so the caller can move it in, and the fake in the tests has to follow.

Tests on the fake clipboard should pin the journal order: keep copy before the paste, copy taken before the paste key, and copy dropped when the output is abandoned. take() should return what is held at the moment it is taken.